The egress tests repeat themselves. The translated, Teredo and site-local IPv6 address cases sit in a separate test that runs the same check loop as the neighbouring test for addresses that carry an IPv4 host. The URL-table tests each declare the same case struct and loop. Two redirect tests each build an identical 302-redirect handler inline. I want these merged and shared so that each address or URL table is read in one place, new cases are easy to add, and there is no separate copy of the checks that could quietly fall out of step with the others.

Right now `TranslatedTeredoAndSiteLocalForms` declares its own `Case` struct with an address and a pass flag. It loops over the cases with `validatePublicIP`, once with loopback disallowed and once with it allowed, and then checks two URLs through `validateDownloadURL`. The test just before it, `AddressesThatLeadToAnIPv4HostAreJudgedByIt`, already holds a table of the same shape covering NAT64 and 6to4 and runs its own loop over it. The IPv4-translated `::ffff:0:a.b.c.d` form and Teredo are also ways of reaching an IPv4 host, so they fit in that table. Site-local `fec0::/10` does not carry IPv4 at all, but it is judged by the same call, so I'll move it into the same table under a comment that says so. I'll also carry over the Teredo comment explaining that the server address sits in bits 32–63 and the client address is the inverted last 32 bits. Without it the expected results cannot be checked by eye.

The two URL checks from the removed test go to the end of the merged test. The literal-IP URL `https://[::ffff:0:a00:1]/m.gguf` needs no name lookup, so I'll call `validateDownloadURL` without passing options. That relies on the options parameter having a default, which I still need to confirm in the header. For `teredo.test` I'll reassign the test's existing `dns` to a fresh `fakeDNS` table. This goes after the nat64 and relay checks, because those names will no longer resolve once the table is replaced. It also needs `dns` to be a plain non-const `auto` variable, which I should check.

`URLTable` and `PlainHTTPForACallerThatAllowsIt` each declare a local struct with `url`, `allowLoopback` and `want`, plus an identical loop that compares `egressErrText` of the result to `want`. I'll move the struct to the anonymous namespace as `URLCase` and add `expectURLs(cases, opts)`. Its failure message should still print the URL and the loopback flag, so that a failing row can be found. Both tests then pass a braced list and their options straight to it. One shared helper is better than keeping the struct per test, because the only thing that differs between the tests is the data.

The redirect tests `RestrictedClientRefusesRedirectsToTheMachineItself` and `RestrictedClientChecksConnectionsAndRedirects` both define the same lambda, which returns a handler that replies 302 with a `Location` header. I'll add a free `redirectTo(std::string)` that returns `testsupport::TestServer::Handler`. That assumes the test server exposes a handler type under that name, and if it only takes a template or a `std::function` I'll adjust. The captured string must be held by value, as the lambda does now, because the handler outlives the call.

The risk in all this is losing coverage by accident. Every address row from the removed test has to appear in the merged table with the same expected result. The merged loop has to check both loopback settings the way the removed one did. The two URL checks must still expect "host resolves to local/private address". No URL row should change while it moves into `expectURLs`.

Nothing outside this test file should need to change. After the rewrite, the tests should still establish the following. An IPv4-translated or Teredo address passes only when every IPv4 address embedded in it is public. Site-local addresses fail even when loopback is allowed. `2001:1::1`, which lies outside `2001::/32`, passes.